Several lines in this file run past the project's configured line length, so the formatter check flags it. The file should be brought back in line with the formatting rules, with no change in behaviour, so that format checks stay clean and diffs stay readable.

Two lines here are too long. The first is in EditorTextAhead: an if statement that checks that length is non-negative, no larger than editorTextLimit, and no larger than stream->Remaining() - 4, and then calls SQ_Record::ReadText, all on one line. The second is the comment in SQ_LineEditManager explaining that only an editor of exactly this class is created there. Nothing about the logic needs touching. The fix is to put the guarded ReadText call on its own indented line and to break the comment so its last word moves to a second comment line. That matches how the formatter wraps a long single-statement if elsewhere. I should not fold the condition into braces or change its shape, because that would be a style change beyond what the rules ask for.

The same cleanup is probably needed across the project. Other long lines need wrapping, include blocks need sorting, and a macro continuation backslash needs realigning, so this file is one part of a wider reformat rather than a fix of its own. The formatter may not reflow comments by itself, so I wrap that one by hand and keep the wording. There is no behaviour to test. What matters is that a format check over the file reports nothing and that the existing tests still behave as before. The bounds check on length in particular must keep exactly the same comparisons.